Two benchmarks, BM_QTableWidgetFill and BM_PlainTableFill, each carry their own copy of the same timed plain-table fill loop. The copies can drift apart, and then the two baseline measurements would stop being comparable. The loop should exist once, so both benchmarks time exactly the same work.

Today each benchmark builds a static PlainTableFill and then writes out the same body. It sets up a PaintingCheck. Each iteration then pauses timing, builds a shown 800 x 600 PlainTable from the fill's Columns() and ColumnWidth(), resumes timing around fill.Fill, and pauses again before the table goes out of scope. DeleteDestroyed runs while timing is still paused, and timing resumes after it. Only the fill and paint are measured. I want that loop in one inline function in the wndtest header next to PlainTableFill, taking the benchmark::State and the fill. A macro or a benchmark template would also work, but a plain function is easier to read and debug.

I have to keep the exact pause and resume order. The scope closing before DeleteDestroyed matters too, so that destruction and cleanup stay outside the timing. The PaintingCheck has to live for the whole loop. Each fill stays a function-local static in its own benchmark, because their texts and column widths differ. Timings should match what each benchmark reported before.